The stub paint handler only redraws inside the rectangle it is given, clipped to the screen and with inclusive far edges. What the screen shows therefore depends on the rectangle the code under test asks for, so screen checks can see stale or partly drawn pictures. Every paint should leave the full 64×48 screen showing the selected pattern.

Right now `PAINT<S>` loops y from max(r.Y, 0) to min(r.Y + r.H, 47) and x from max(r.X, 0) to min(r.X + r.W, 63), both inclusive. It writes `pattern(ids[S])` into `pixel` only there. Because the far edges are inclusive, it touches one row and one column past the rectangle's W×H extent. It also leaves everything outside the rectangle as it was. So a check against `on_screen()` sees a mix of the old and new pictures, and that mix depends on whatever rectangle the caller passes. Any such check should compare whole screens.

I'll make the stub ignore the rectangle and fill the whole 64×48 buffer with one flat index, taking x as i % 64 and y as i / 64. That covers exactly columns 0–63 and rows 0–47, with no clipping maths to get wrong. Fixing the inclusive bounds instead would still tie results to the rectangle. A test should paint with partial, empty and off-screen rectangles, and then expect every pixel to match the pattern.